The scripted POP3 test server can only hold a message's header. Its answer to "TOP n k" is always the header and the empty line, and it ignores k. Now that the client can ask for the start of a message, meaning the header plus the first body lines, the tests need a server that holds real bodies. That server has to answer TOP with exactly the requested number of body lines and dot-stuff them. When a message has a body, its default LIST size should be the message's real size. Without this, the client's body handling and its truncation cannot be tested.

Right now a Pop3ScriptServer::Message has only a header, a size and a uid. The TOP branch of DefaultReply replies "+OK", then the stuffed header, then CR LF and the terminating dot, and it never looks at the line count. Both SetMailbox and the generated-message path fill a zero size with the header's size plus 20. That number stands in for a short body that doesn't exist. The client's new RetrieveTop counts body lines, respects a byte bound and undoes dot-stuffing, so a server with no body at all can't exercise any of that.

I'll add a body string to Message, holding CR LF ended lines, and a MakeMessage overload that takes body lines and delegates to the existing one with size 0. For TOP I'll parse the third word with strtol and use -1 when it's missing, so a bare "TOP n" still returns the whole body. A FirstLines helper will take the first k lines by walking to each '\n'. If the count exceeds the number of lines, it stops at the end of the text, and a count of 0 gives an empty string, which keeps the old "TOP n 0" reply unchanged for bodyless messages. The body goes through Stuffed like the header, so a body line starting with "." arrives doubled and the client's unstuffing gets tested. I'll pull the size default into a DefaultSize helper so the mailbox path and the generator path can't drift apart. Without a body it keeps header plus 20, so existing tests keep their numbers. With a body it's header plus 2 for the empty line plus the body, which matches the bytes TOP would send before stuffing.

One edge case is a negative count other than -1, which would return everything. Real clients don't send that, so it's fine. A body whose last line lacks CR LF can't come from MakeMessage. It could come from a hand-built Message, and FirstLines would still include the tail.

Tests should check several things. "TOP n k" should return exactly k body lines, and k larger than the body should return all of them. "TOP n 0" on a message with a body should return only the header and the empty line. A body line beginning with "." should come back stuffed on the wire and unstuffed from RetrieveTop. LIST should report header size + 2 + body size for a message with a body. The client's Cut flag should be checked against maxBytes and against a server that sends more lines than asked. Sending extra lines probably needs a scripted override reply, since the default reply now respects k.